When a learner types an answer containing a character with no CP932 (Shift-JIS) form, the study screen has to know how to warn them and return focus to the answer. That handling belongs with the asking panel. The study screen should only receive usable answers or nothing at all.

Today `givenAnswers` is a const method. It fills a caller's vector, returns false and appends the unmappable characters to an optional `bad` string. `CLSStudyScreen::checkAnswer` then builds the warning text, calls `m_prompter.message` with a warning icon, resets `m_checking` and calls `focusAnswer`. That is panel behaviour living in the screen. I am moving it into the panel, which takes a `Prompter&` and returns an optional vector of sentences. It returns nullopt after it has warned and refocused. The method stops being const because it moves the focus.

Choice answers never fail. Typed runs are still pushed as plain text even when a character is bad, but that vector is discarded on failure. `checkAnswer` has to clear `m_checking` on both paths, and its call site changes in the same step. Tests should pin down two things. With one typed character lacking a CP932 form, exactly one warning lists it and the focus returns to the answer. With good input or choices, the answers come back in button order.